The test helper object that stands in for the far ends of links can offer a pseudo-terminal and act as a TCP client, but it cannot act as a loopback TCP server. Document tests therefore have no way to check a TCP client link against a server that accepts it, sends it data, and then goes away. I want that server available from the tests.

Peers today gives the tests a socat pseudo-terminal pair and tcp_connect/tcp_close, which make it the client while the link listens. For a client link, and especially for the reconnect option, the test needs the other side. That means a server on a chosen port that accepts the link, sends text into it, and can vanish so the link sees the drop. I'm adding three invokables. server_listen owns a QTcpServer and collects every pending connection into an accepted list. server_send writes UTF-8 text to each accepted socket and returns false when there are none, so a test can wait until the link has connected. server_stop aborts and releases the accepted sockets as well as the server, because a server that goes away takes its connections with it.

I could have reused clients_, but those are outgoing sockets that tcp_close addresses by index. Keeping accepted_ separate avoids mixing the two. server_listen stops any earlier server first, so calling it again on another port does not leak. The destructor also has to stop the server. The header needs a forward declaration of QTcpServer and the two members. A test should show that send fails before the link connects, that text arrives afterwards, and that stopping the server makes the link reconnect.